The lexer dispatch code is hard to follow because its names no longer say what the code does. The template entry point and its one-step helper share a "With" suffix that hides which one loops. The header that makes a lexer class final is named for a loop. The deferred-lookup types and flags use the word "Lookup" for several different things. I want these names to say plainly what each thing is, with no change in behaviour, so the next reader doesn't have to decode them.

At present the entry point, ClassifyWith, calls the one-step helper, DispatchWith, once. If the state comes back Unknown, it calls the helper a second time, and an assert checks that StartToken never leaves Unknown. The names suggest two variants of one operation, but the relationship is a dispatch built from single dispatches. I will rename them Dispatch and DispatchOnce, and fix the comment that says the helper is inlined in both of its caller's calls. The behaviour stays as it is: the static_assert on HashesDiffer, the second dispatch on Unknown, and the debug check that every scanner sets the kind all remain.

Other files have to move with this. The declarations and ClassifyChar's call change to the new names. The include and the Row factory now point at Finallexer.h and TFinalLexer instead of Tokenloop.h and TTokenLoop. The separate ClassifyStep wrapper goes away, because ReadToken can call self.ClassifyChar() directly: the call is virtual on the base class and direct on a final class. The lookup interface moves out of TTokenReader into core/Deferredlookup.h as TDeferredLookup. I will rename its method LookUp to KindOf, the Lookup pending flag to LookupDeferred, Deferred to DeferredLookup, ApplyLookup to LookupPending, and TWordLookup to TWordForm. I still need to check every other caller of these names. A test should confirm that the tokens produced by the final-class path and by the virtual path are identical before and after the renames.